Register accesses the core makes with descriptors it knows in advance, such as DMACFG and KIV_SG_NXT_CNT in the interrupt path, all go through the general kiv_get/kiv_set decoder. That is costly on hot paths. Those accesses should be decoded at compile time. Bus accesses, trace words and log messages must stay exactly as they are now.

Today every register access, hot or not, goes through kiv_get_recursive or kiv_set_recursive. These switch on the descriptor class, log at level 4 and trace. For DMA-block descriptors the channel's block offset is probably worked out again on each access, from the channel number and whether the board has the high block base. I am adding compile-time fixed accessors in the register header. For DMA-block registers they need that offset already computed and stored in the device record, in a new m_DmaBlockAt field with a high "bound" bit. While that bit is clear, the fast path returns null and falls back to the general decoder. The rare parts of an access, meaning the logging, tracing and interrupt-configuration copy, move out of line so the inline code stays small.

This file's part is to fill m_DmaBlockAt at the point where the board record learns its devid and m_DmaChannel. kiv_reg_bind_block depends on both, so it has to come right after they are assigned, and before anything that might touch a block register. Channel 0 and other channels each bind their own block. A test should check that get<D> and kiv_get give the same value, trace words and messages on both plain boards and high-block boards.